When the help file is not RTF but a word processor's native file, such as a DOCX/ODT, a DOC, or a PDF, the reader treats it as plain text and shows a page of binary garbage. Instead, such a file should be refused with a message that names its format and suggests resaving it as RTF. The user then knows what went wrong and how to fix it.

ReadRtfOrText decides only between RTF, checked with HasRtfHeader, and everything else. Anything without the "{\rtf" header goes through rtf::DecodePlainText and becomes the document. So a DOCX or PDF saved under the help file's name is rendered as text. I will recognise the common formats by their leading magic bytes. ZIP's "PK\x03\x04" covers DOCX and ODT alike, the OLE2 signature covers old DOC, and "%PDF-" covers PDF. I will return RtfResult::NotRtf with the format description in a new format field of RtfOutcome. The caller can then build a "не RTF, а …" message.

The check runs only when the header is not RTF, and it runs after the byte-size limit but before decoding and line counting. There is no point counting lines of a ZIP archive. Sniffing by extension is no option because the file name is fixed. Plain text that does not start with these bytes still opens as text. RtfOutcome needs the new field, and probably the help flow needs a NotRtf branch for the message. Tests should give each signature a short byte sequence, check the exact message, and check that no visible viewer opens.